The price-formatting tests cover the same shops twice. One parameterized suite checks each shop's price and option patterns. A second suite, built on its own case struct, checks how values read for shop setups that mostly repeat the first list. The tax test and the "nothing is cached" test are also split even though both exercise the same live-settings behaviour. The result is more scaffolding than the coverage needs, and adding a shop means touching two lists. I want each shop described once, with its patterns and sample texts together, and no loss of coverage.

Today PricePatternTest runs over PatternCase, which holds a name, a Shop and the two expected pattern strings. For each shop it checks priceFormatterString and optionPriceFormatterString, checks that the formatters' format() matches those strings, and checks the decimal and thousand separators. A separate PriceTextTest with its own TextCase struct configures a shop, builds a PriceFormatting and compares localizedStringWithPrice and optionPriceFormatter().stringFromNumber for a single value. Most of its shops are already in the pattern list. The euro cases, Shop{0,0,"$",true,false} and the "Fr." shop all appear there. Two do not: Shop{2,0,"$",true,false} and Shop{4,0,"$",true,true}.

My plan is to give PatternCase an optional list of (value, price text, option text) triples. I'll default it to empty so the existing aggregate initializers still compile without change. I'll use std::vector of std::tuple<double, const char*, const char*>, which means adding includes for tuple and vector. In the test body I'll loop over the triples with structured bindings and make the same two comparisons the old text test made. Then I'll move every text case onto its shop. The five euro values go onto TwoDecimalsEuroRightSpaced. The millions value goes onto NoDecimalsDollarLeftTight and the disguised full stop onto SymbolWithFullStop. For the two missing shops I'll add new pattern cases: TwoDecimalsDollarLeftTight ("$#,##0.00;$0.00;-$#,##0.00") and FourDecimalsDollarLeftSpaced ("$ #,##0.0000;$ 0.0000;-$ #,##0.0000"), with option patterns in the usual "+ …;± …;- …" form. This means those shops now also get their patterns and separators checked, which they did not before.

I could instead keep the text suite and only dedupe its shops, but that leaves two structs and two lists to update for every new shop. Folding the texts into the patterns keeps each shop in one place, and the pattern and the text it produces sit side by side. That makes mismatches easy to spot. The comment "Without its '-' a negative price would read like the positive one" moves with the euro case. I'll also add a short comment on PatternCase saying what the triples mean.

The edge cases must survive the move exactly. -0.001 has to read as "0,00 €" and "± 0,00 €", because rounding to zero picks the zero section, not the negative one. -2.0 has to keep its minus in both forms. 0.12345 at four decimals has to round to 0.1235. The "Fr." symbol must keep the disguised full stop in the price text and the plain "Fr." in the option text. I'll carry the UTF-8 strings over byte for byte, since the disguised characters look like ordinary punctuation.

Separately, ShownPriceTest.TaxIsAddedOnlyWhenPricesShowIncludingTaxes and PriceFormattingTest.NothingIsCachedBetweenCalls both create a TillboxGlobalSettings and a PriceFormatting, then change the settings between calls. I'll merge them into one test named for the shared point: taxes and patterns follow the settings at each call. A comment will say nothing is cached. The tax assertions come first, then the pattern switch from "$ 2.00" to "2 €" after configure(settings, euro(0)), all on one formatter object.

What the tests should pin down stays the same as before. Every former text case is still asserted, the two dollar shops gain pattern checks, and the merged test still shows that both the tax toggle and a reconfigured shop take effect without building a new PriceFormatting. After the change I'll compare the test list to make sure no value was dropped in the move.